Parts of the source tree do not match the project's formatting style. In the ResultWindow tests, includes are out of order: widget and report headers sit among the core ones instead of in sorted position. Several lines also run past the column limit, including the `box` helper, the label-text expectation, the loop over calculations and the expected-fragments list. Other sources and tests have the same drift. I want the whole tree to read as if the formatter had produced it, so that running the formatter leaves everything untouched and later reviews show only real changes, not whitespace noise.

In this test file the project include "Recorders.h" comes first, which is fine. The block after it is not sorted, though. "desktop/widgets/ClickableLabel.h" comes before the core headers, and "core/report/ReportDocument.h" sits between "desktop/platform/QtText.h" and "desktop/report/ReportWindow.h". Several statements are also longer than the column limit. These are the one-line `box(K kind)` helper, the `EXPECT_EQ` comparing frame label texts with a `QStringList`, the range-for over `withHits({})`, `withHits(SomeHits)` and a `calculate(...)` result, and the expected `fragments` list. Nothing here is wrong in behaviour. The file has simply drifted from what the formatter produces, probably through hand edits made without running it.

I don't want to rewrap these by hand. That tends to disagree with the tool in small ways and the drift comes back. The better course is to run the configured formatter over the tree and accept its output. For this file that means sorting the quoted includes alphabetically within their block, leaving "Recorders.h" as its own group. It also means breaking `box` into a braced body and letting the long initializer lists wrap where the formatter chooses. For the fragments list that is after `QStringList(`.

The code itself points to another option, which is fencing regions with clang-format off/on guards. I'll use that only where manual alignment carries meaning. The geocentric longitude tables in the ephemeris tests are an example: each row pairs a planet with its expected value, and column alignment helps a reader check them, so they get guards. The lists in this file are not laid out as aligned tables, so guarding them would only keep stray formatting alive. I'll let the tool reflow them.

A few things need care. Reordering includes is only harmless if every header is self-contained. If one relied on being included after another, sorting could break the build, so I'll compile everything after reformatting rather than assume it is fine. The formatter must not touch string literals. The expectations depend on exact text such as "Significance " with its trailing space and the two spaces in "Sun-Moon  In Conjunction Aspect", so I'll confirm those survive unchanged. Wrapping must not change the order of elements in the expected lists either.

The same treatment goes across the rest of the tree. The `ChartSlot` enumerators become one per line. The `SlotOfRow` array is reflowed into aligned columns. Includes in the ResultWindow implementation are sorted, and its `kindAt` helper and the `connect`, `setPosition`, `svg` and message-box calls are rewrapped. The ephemeris tests get their include order fixed, their long `calculate` lines broken, and the guards around the longitude tables. Doing it all at once leaves the tree clean in one step instead of drifting file by file.

No test needs to change in meaning. The existing suite should compile and pass exactly as before, since only layout moves. The real check is idempotence: a second formatter run over the tree should produce no changes, which shows the guarded regions and the sorted includes are stable.